Several benchmark programs each carry their own copy of the timing helper, the `--runs` command-line handling and the query-plan printer. The copies have already drifted apart: they print with different precision, only some call processEvents, and only some inline server literals for the plan. I want one shared implementation that every benchmark uses, so a fix or improvement made once applies to all of them. The printed results should stay comparable across benchmarks, and `--runs` should keep working the same way everywhere.

In this reader benchmark, `timed` runs a step `g_runs` times (default 5). After each step it calls `QCoreApplication::processEvents`. It then sorts the times and prints the median with min and max to one decimal. `plan` prefixes "explain" on the server and "explain query plan" otherwise. On the server it runs `displayText()`, because the server prepares no explain, and it reads column 0 there and column 3 otherwise. `main` parses `--runs` through `indexOf` and clamps the value to at least 1. The intake benchmark duplicates all of this with two-decimal output, no processEvents and an SQLite-only plan. The grid benchmark's `plan` passes bound values even on the server, which the reader's comment says the server won't accept.

I'll move the repeated-run timer, the runs option and the plan printer into one shared header. Every benchmark can then include it and call `readRunsOption(args)` instead of parsing `--runs` itself. The grid benchmark times each step once, so its local helper becomes `timedOnce`. That avoids a clash with the shared `timed` and makes the single-run semantics explicit.

I still need to decide the shared output precision and whether `timed` calls processEvents every run. Processing events matters for widget-driven steps and costs little for the others. The shared `plan` should keep the server path that inlines literals. The local `g_runs` disappears, so the shared code has to own that default. Edge cases for the runs option are `--runs` missing, a non-numeric value, or `--runs` at index 0; the clamp to at least 1 must survive. A quick check should confirm that each benchmark still prints a median line and its plan on both SQLite and the server.